Invalid lengths in text styles, such as a NaN or negative font size, are already ignored and fall back to defaults. Each one, however, seems to produce a warning, which floods the log when many bad values pass through. The invalid value should be reported at most once per process, and a test should enforce this.

Today the InvalidLengthsAreAbsent test only checks outcomes. A NaN or -4.0 FontSize resolves to size 13. Invalid padding never shows up as "Padding" in the layout dump. A relativePadding of one em still produces "Padding 0,0 36x36". Nothing checks how much the code logs on the way. The warning for a bad length probably sits in the code that validates lengths, and it probably fires once for every rejected value. That is noise rather than useful information, so the reporting side needs to become once-per-process, likely behind a static flag. I still need to find that spot and confirm it.

For the test, I install a Qt message handler that counts QtWarningMsg and restore the previous handler before asserting. I assert that warnings is at most 1, not exactly 1. An earlier test in the same process may already have used up the single report. Asserting equality would make the result depend on test order, and the upper bound is what actually pins down "not once per length".